The release tool's `verify` command only checks that FEED.sig matches the feed and the public key. After that it prints "Good signature". The app is stricter. It limits the sizes of the feed and its signature. It refuses an expired feed, it refuses an unsigned feed, and it will now also refuse a feed dated in the future. So `verify` can pass a feed that every installed app then rejects.

`verify` should judge a feed exactly as the app does. When the app would refuse the feed, `verify` should give the app's reason.

Separately, `sign` and `keygen` should leave files that are fully on disk, so a power cut cannot leave a half-written feed or key.

Today `verify` does four things. It reads FEED and FEED.sig. It parses the signature text and calls verifySignature against the decoded key. It runs parseFeed, and it prints the release count and the expiry date. The app does more than that. It has limits on the bytes of the feed and of the signature, and it runs its own evaluateFeed over a FeedCheckContext. Expiry, unsigned feeds, and now a feed whose published date is ahead of the clock are all refused there. The tool's idea of a good feed has drifted from the app's, and that drift is the bug. A maintainer re-signs, sees "Good signature", and ships a feed the app won't take.

I won't copy each rule into the tool. Instead I'll call the app's own code. I include FeedEvaluation and Updater for evaluateFeed and UpdaterLimits. I check text.size() against limits.feedBytes first, and the signature size against limits.signatureBytes. The signature size reports as badSignature, which is presumably how the app words an oversized signature. Then I build a context with build 0, hostArchitecture(), now(), and no newest-accepted or skipped value, and call evaluateFeed.

What the app remembers (the newest feed it has seen) and its running build can't be known here, and I'll say so in a comment. Any refusal becomes a Failed that reads "the app would refuse it: " plus the UpdateError's text, so the wording matches what users see. A missing .sig file is what the app sees as an unsigned feed. So I read the signature only if the file exists and otherwise pass nullopt, rather than failing in readFile. On success I print the published date from the verdict too. I parse the feed again only for the release count and the expiry, and I guard the case where parsing fails.

The usage text for `verify` needs rewriting to say that it checks sizes, the signature, the format, and the dates, and that it explains refusals.

While I'm in this file, writeFile goes through an ofstream and a rename. That survives a failure but not a power cut. I'll switch to open/write in a loop/fsync. On failure I unlink the temporary file. After the rename I fsync the parent folder as well, so the new name is durable; that folder fsync is best effort. keygen writes the secret key with a single write. It should also fsync before the public half is printed and put into a release.

The test should run `verify` against a fresh signed feed and expect success. It should then check each of these refusal cases, looking for the exact UpdateError text in stderr:
- an expired feed (expiredFeed)
- a feed dated a year ahead (futureFeed)
- a feed with no .sig file (unsignedFeed)
- a signature padded past its limit (badSignature)
- a feed with notes large enough to exceed feedBytes (feedTooLarge)

The future-date case depends on the evaluateFeed rule being added alongside this.